The GPU test suites each write their own teardown: wait for the queues, shut down whichever effect modules they started, then CommonStates, then the device. The copies have drifted apart and are easy to get wrong. Every suite should end its device with one call that takes everything down, in every case.

In this header, StopEffectDevice does its own work. It returns early when Graphics::Device is null. Otherwise it waits on QueueManager, shuts down CommonStates and then calls gputest::StopDevice. The suites built on it still shut down their own module first. The depth-of-field environment, for example, calls DepthOfField::Shutdown before StopEffectDevice. Other environments repeat the same steps by hand, and some differ. The SSAO one calls CommonStates::Shutdown even when there is no device. One GpuEnvironment shuts down PostEffects only behind a flag.

I'd rather move all of that teardown into gputest::StopDevice. Then StopEffectDevice has no reason to exist, and each TearDown becomes a single call. I'm dropping the helper instead of leaving it as a thin forwarder, so no second path can drift again. I will rewrite the comment on StartEffectDevice to say that StopDevice takes the modules down.

StopDevice has to do several things. It must tolerate a null device. It must wait for the queues before freeing anything. It must shut down only the modules that were actually initialised, and that needs checking for each module. Tests should confirm that repeated start/stop cycles and device-less runs tear down cleanly.